During the staff day pass the employee manager records where leavers are collected, but that record is only cleared if every employee's day finishes normally. If one throws, it stays pointing at a finished call's data. It should always be cleared when the pass ends.

In staffDays I point dayLeavers_ at a local DayLeavers, loop over employees calling person->nextDay(), and only then set dayLeavers_ back to nullptr by hand. If any nextDay() throws, or someone later adds an early return inside the loop, that reset never runs. dayLeavers_ is then left pointing into a stack frame that no longer exists, and a later departure outside a day pass would write into it. Calendar::nextDay already solves the same problem for dayRunning_ with a private RunningFlag class, but that class only handles a bool.

So I am adding a small generic ScopedValue in the frame library, which sets a variable and puts back its earlier value on scope exit. Calendar uses it in place of RunningFlag, and staffDays wraps the loop in a block holding one. The block closes before the leavers.count check, so dayLeavers_ is reset before the employee list is rebuilt, as it is now. A test should make one person's nextDay() throw and check that dayLeavers_ afterwards holds its earlier value, probably nullptr, and not the address of the dead local.